The program launchers always attach the child's standard input to /dev/null. Callers cannot feed a spawned program, or the convert tool, any input through stdin. Tests that need to drive a child through stdin therefore cannot do it. Callers should be able to name a file for the child's standard input, and existing callers should keep getting /dev/null.

Right now SpawnProgram builds a posix_spawn file-actions list that opens fd 0 from a fixed "/dev/null" read-only. It opens fd 1 and fd 2 from the out_file and err_file paths with O_WRONLY | O_CREAT | O_TRUNC. SpawnConvertTool just forwards to SpawnProgram with ConvertToolPath(). Stdout and stderr are already configurable paths, so the natural fix is to treat stdin the same way. I'll add an in_file parameter to both functions, open fd 0 from it with O_RDONLY, and have SpawnConvertTool pass it through. An already-open descriptor or a pipe would fit the existing out/err style less well and would drag fd lifetime into every caller.

To keep current callers unchanged, the declarations in the header probably need in_file to default to "/dev/null". I still have to check the header and every call site. If in_file names a missing file, the addopen fails inside posix_spawn, and the spawn should report failure the same way it does for a bad out_file path. I need to confirm the existing error path covers that. A test should spawn a child that echoes stdin, such as cat, with in_file set to a prepared file and check that out_file matches it. A second test should spawn without in_file and check the child sees empty input.